The organizer sources do not follow the project's formatting style. Many lines run well past the column width used elsewhere: long return statements, function signatures, lambda assignments, connect calls and one-line click handlers. That makes them hard to read and review side by side, and a formatter run rewrites them, which clutters unrelated changes. Bring the level and car organizer code and their tests into line with the formatter's output, with no change in behaviour. That way later work on these tabs shows only real edits.

In this file, `organizerPage` builds each `OrganizerPage` with one long braced initializer. The levels and the cars branch each pack several members onto a line that runs far past the width the rest of the project keeps to. `runOrganizerSearches` has a single-line `if` with its `throw` on the same line. The `isBelowGameFolder` signature and the double-click test in `ListDoubleClick::eventFilter` are also over-long. The sibling organizer files have the same problem: lambdas assigned to `OnNewFolder` and `OnFound`, `connect` calls, the `BitBtn*Click` one-liners, and `showCarDetails` and `deleteOrganizerFolder` signatures. None of this is a bug. It is formatting drift, probably from code written before the formatter settings were applied, and judging by the comment blocks the limit is probably 100 columns.

I want the formatter to own the layout rather than hand-wrapping selectively, so I accept what it produces. The `OrganizerPage` initializer ends up with one member per line because it no longer fits on one. Over-long conditions break after `&&`. Parameters wrap aligned under the first one. Single-line function bodies expand into braces. I am deliberately not restructuring anything, such as pulling the initializer into named locals or splitting `eventFilter`. Mixing refactors into a pure reformat would hide behaviour changes in noise. Apart from the added `<cstdio>` and the moved `<sys/stat.h>`, every token and its order stay the same, so semantics cannot move.

The one place where formatting could change meaning is include order in the car organizer test. Sorting moves `<sys/stat.h>` into the system-header group at the top. The libjpeg headers, however, need `FILE` and `size_t` declared before them. So I add `<cstdio>` and fence `<cstdio>`, `jpeglib.h` and `jerror.h` in a clang-format off/on region with a comment saying why. Without that guard a later sort could reorder them and break the build in a way that has nothing to do with the edit that triggered it.

To check the work, I need the build to succeed and the existing organizer tests to pass unchanged, since they cover listing, counters, install, uninstall, delete and the separate car and level searches. A second formatter run over these files should produce no further edits. I should also confirm the jpeg test still compiles with the fenced includes, because that is the only spot where the formatter could otherwise have changed what the compiler sees.